This benchmark carries its own helper that spawns a child program, waits for it, and reads the child's peak resident memory. That includes the fix that resets this process's peak first, so an earlier large conversion here is not counted against the child. Other benchmarks likely need the same measurement, and a private copy here drifts from theirs. The wanted outcome is one shared way to measure a child process's peak memory, used here for both djpeg and our own conversion, with the same results as today.

Right now `runToEnd` does three things. It calls `benchfigures::resetPeakRss()` so the child's peak does not start from this process's earlier high-water mark. It starts the program with `posix_spawnp` and the global `environ`. It then reaps the child with `wait4` and returns `ru_maxrss` in kB. It returns -1 if the spawn fails, the wait returns another pid, or the child does not exit normally with status 0. `runDjpeg` and `runOwnConversion` both go through it. The reset subtlety shows this is not trivial code to copy, since any other benchmark that spawns a child needs exactly the same care. Since `resetPeakRss` already lives in `benchfigures`, I'm moving the whole routine there as `benchfigures::peakOfProcess` instead of exporting this file's local function. Both callers switch to it. The spawn, wait and resource headers and the `extern char** environ` declaration then have no use here and can go.

The shared version has to keep the exact contract. It must reset the peak before spawning, use PATH lookup so a bare "djpeg" resolves, pass the environment, and return -1 on spawn failure, wait mismatch, abnormal exit or non-zero status, and kB otherwise. A test of the helper should check that a trivial successful command returns a positive figure. It should also check that a failing command and a missing program both give -1. Ideally it should also check that a prior large allocation in the parent does not inflate the child's reported peak. The includes still needed here, such as `unistd.h` and `filesystem`, stay.